Rendering a raw (uncompressed) image record at 16 or 24 bits per pixel first builds a temporary full-size copy of the pixels: the high bytes for 16-bit, or the colour planes split out for 24-bit. Only then does it fill the bitmap. On large images this costs an extra image-sized allocation and a second pass. Raw records should render straight from the record data, with output identical to today's.

Today `RenderRaw` computes `pixels = width * height` and clears the bitmap when the bit depth is unknown, the pixel count is not allowed, or the data is shorter than `pixels * (bits / 8)`. At 8 bits it hands the data directly to `CopyGrayPixelsToBitmap`. At 16 bits it fills a `std::vector` with every second byte, the big-endian high byte, and copies that as grey. At 24 bits it splits the interleaved RGB into three planes in another vector and calls `CopyPlanarRGBToBitmap`. The two vectors exist only to reshape the data into what the existing helpers take. I would rather add one helper that reads interleaved samples with a byte step of 1, 2 or 3 and writes the bitmap rows directly than keep bending the data to fit the grey and planar copiers.

The new helper does its own length check (`available / step < n` clears the bitmap), so `RenderRaw` keeps only the depth and pixel-cap test, and the `<vector>` include goes. The 24-bit path packs red, green and blue into each row word at shifts 8, 16 and 24. That has to match the layout `CopyPlanarRGBToBitmap` writes, which I still need to confirm. It also writes 8-bit grey rows with a plain `memcpy`, so how `GreyRows` is laid out needs a look too. Tests should cover 8-, 16- and 24-bit raw records rendering the same pixels as before, data one byte short giving an empty bitmap, and zero bits giving an empty bitmap.